The plugin editor window repaints more than it has to. Frames where nothing moves should cost nothing to draw. When the host automates a parameter, only the knob for that parameter should be redrawn. While a held note plays, only the XY pad area should be redrawn once its glow has settled. Parameter changes that come from the host's audio thread must still appear on the next frame. This matters because wasted repaints burn CPU in the host's UI.

Right now the editor's repaint behaviour is not pinned down anywhere. The test suite checks things like knobs letting go of the look-and-feel on close, but no test states which regions a frame is allowed to redraw. I want a test that drives the editor through an EditorWindow and counts the pixels each frame repaints, so the rule becomes something a test enforces. The helpers `showFrame` and `playFrameOfSound` probably need adding or extending in the test harness so that a frame reports its painted pixel count. The rendering code may also need changes so that idle frames and note playback stop triggering whole-window repaints. That still needs a look.

The scenario has three phases. First, a few warm-up frames, then 30 idle frames that must paint exactly zero pixels. Second, I set "cutoff" from a separate std::thread, standing in for the host's audio thread. The next frame must repaint exactly the knob's bounds, and the slider's value must match convertFrom0to1(0.9). So the editor has to pick up changes from another thread and forward them to the UI without repainting neighbouring widgets. Third, I hold a note for 120 frames so the pad glow settles. Each of the next 30 frames must then repaint more than zero pixels and no more than the pad's area.

Checking for an exact pixel count on the knob makes the test strict. If the knob's dirty region ever includes a label or a margin outside its bounds, this will fail. I accept that, because it is exactly the over-painting I want to catch. The pad check uses a range rather than an exact count, because the glow may redraw a subregion of the pad.